The header comment of the page generator explains how to add a panel to the web page, but it no longer matches how panels are actually built. It sends a panel's words to chinese_texts.cpp, whereas a tool window's texts now live in their own header. It does not warn that a check script rejects Chinese text or program units placed in the page's own files. It does not point to an existing panel to copy. It gives an out-of-date account of how a panel script reaches the core. Someone adding a panel such as "水和水蒸气" should be able to follow the comment and get a working panel the first time.

Right now the comment's steps for adding a panel say that its texts go into src/res/texts/chinese_texts.cpp. That no longer holds for a tool window: its texts sit in chinese_tool_texts.h under ids like "steam.title". Step one also leaves out the rule that actually bites. scripts/check-layers.py fails on any Chinese text or program unit in web/page, so "the page takes every word from there" has to be stated as a hard rule, with the reason given.

Step two tells the writer to use html.UnitFields(quantity id) for unit fields. The trouble is that a `.fields[data-quantity="…"]` box is a group that app.js converts. If a panel puts its own fields inside such a box, they get converted by app.js as well. The comment should therefore describe html.Field for a panel's own fields. It should describe html.UnitFields as the quantity box, and say that a panel's own fields stay out of it. I also want to mention tables and first values written into the markup, because a panel shows values before the core loads.

Step four currently talks about defer, about the event carrying the module as its detail, and about the script keeping what was typed. The new wording is that a script listens at once and computes once the core is there, including anything typed earlier. It calls exported functions of one text through core.call(exported name, lines). So I drop the claim about the event detail and name core.call instead. Whether app.js still passes a detail is something I should check before I write anything about it. The EXPORTED_FUNCTIONS note and the kPanels ordering stay as they are.

Pointing at instrument_panel.cpp and instruments.js as the model to follow saves a reader from piecing the pattern together. I'll confirm both files exist under those names. I'll also reflow the opening paragraph so the line breaks sit evenly.

Since this only touches a comment, no test changes. The thing to verify is that every name the comment cites still resolves. That means chinese_tool_texts.h, check-layers.py, core.call, html.Field, html.UnitFields, JumpTarget and the "velmaro-core" event.